When the bar manager's ShowCloseButton is on, the main menu bar shows no close button, and nothing on the menu bar fires OnCloseButtonClick. Applications that turn this on expect a standard close glyph at the end of the menu bar. It should follow the bar's flat look, appear pressed while held over it, and run OnCloseButtonClick only when the mouse is released over the button.

At present the bar control's Paint draws separators and the mark, and nothing else there. IsClickTarget counts only a clickable item control, or customizing mode. WMLButtonDownToolbar sends a press to the control under the point. So ShowCloseButton has no visible effect on the menu bar and cannot fire the event. I'll give the control a client-space rectangle for the button, gated on HasCaptionButtons. On a horizontal bar it sits at the right end, just before the mark, which is 11 pixels when docked with a mark. On a vertical bar it sits at the bottom end. On a single line it is centred across the bar; on a wrapped bar it goes against the far edge. Paint draws it with DrawFrameControl and excludes its rectangle from the background region. The flat style and FlatCloseButton get a flat variant.

A press on the button, outside customizing, runs a capture loop. The loop toggles the pressed state as the pointer leaves and re-enters the rectangle. It ends on button-up or Escape, and it fires DoCloseButtonClick only if the release lands inside. IsClickTarget must also return true there, so the window keeps the press for itself. The test should check that the rectangle is non-empty and ends at ClientWidth less the mark. It should also check that a release after dragging off the button does not fire the event, and a release over it fires it exactly once.